Some test sources no longer match the project's formatter style. They have over-long lines, unsorted includes and mis-indented access specifiers. Running the formatter produces churn, and a format check would fail. These files should be brought in line with the configured style without changing what any test does.

In the demo test TypeFetchDebugAndSave, the assertion that sc7 output names a caller matching MainFormHandleEvent plus an offset sits on one line. That line runs past the column limit the formatter enforces. The formatter wants the regex_search call broken after its opening parenthesis, with the arguments indented on a continuation line and the streamed "<< returns" left as it is. Related test sources have the same kind of drift. HostShims.h is included out of alphabetical order. LinkProxy's public and private labels are not indented. The packet vector construction and the VantorMain sc7 check are also too long.

I am only reflowing these lines, not rewording the regex, so the pattern text and the escaped plus must stay byte-identical. The tests should behave exactly as before. The check is that the formatter reports no further changes and the demo and nub debugger tests still pass unchanged.